The sync end-to-end tests keep their own small copies of test plumbing: a function that answers deletion confirmation boxes, manual saving and restoring of the previous box handler, and local helpers for reading, writing and checking files. Other test suites carry near-identical copies with slightly different rules. The fixture should use the project's shared test facilities for answering message boxes and for file access, with the same behaviour: deletion confirmations still go ahead, and the handler is restored once each test ends. One shared implementation is easier to trust than several copies.

Today `SyncE2eTest::SetUp` installs a file-local `AnswerYes` through `SetMessageBoxHandler`. It keeps whatever was installed before in `previousHandler`, and `TearDown` puts that back after `CeRapiUninit`. `AnswerYes` masks the flags with `0xF`. It returns `IDOK` for `MB_OK` and `MB_OKCANCEL`, and `IDYES` for everything else. The sync support code has its own lambda that uses `MB_TYPEMASK` and decides the other way round: `IDYES` for yes/no boxes, `IDOK` for the rest. These are two hand-written rules for the same need, and each fixture has to remember to restore the handler itself.

I want the fixture to hold a scoped scripted message box, kept in an optional member `boxes`. I construct it in `SetUp` with `ScriptedMessageBox::Unscripted::Confirm` so unscripted confirmations proceed, and I reset it in `TearDown` where the old restore call was. That keeps the teardown order the same: RAPI first, then the box handler, then `machine`. The scoped object should take care of restoring the previous handler when it is reset. I still need to check that it really restores what was there before instead of clearing to null. I also need to confirm that its Confirm mode gives `IDOK` for OK-style boxes and `IDYES` for yes/no boxes, as `AnswerYes` does. Another option is to copy `AnswerYes` into a shared header, but that keeps the manual save and restore, which is exactly the step each fixture can get wrong.

The file helpers change in the same pass. `ReadBytes`, `WriteBytes` and `Exists` become the shared `ReadFileBytes`, `WriteFileBytes` and `FileExists`, so `PartnerLocally` and `ExpectConverged` call those. `PartnerLocally` asserts on the write, so the shared `WriteFileBytes` has to return a success value. The markup tests' local version returned void, so this is probably a signature to check. The other sync test files and the support file drop their private copies, along with the includes that only those copies needed.

No behaviour under test should change. The existing deletion tests that rely on confirmations being accepted are the real check. If Confirm answered the wrong button, those syncs would stop short and `ExpectConverged` would fail. It would also help for a test of the scripted box itself to show that it restores the earlier handler on reset.